The windowed tests, which run the program under a virtual X server, check that each profile starts, that the hub and its panels show up, and that the range's screenshot scripts produce real pictures. Nothing checks the media screens in a real window: the tutorials, the encyclopedia and the about page. Their screenshot scripts for docs/screenshots and their session scripts are only exercised headless, so a regression that shows up only with the real clock, the real movie player or the first phone model's embedded player would go unnoticed. Please cover these in the window too.

Today the window test file has one screenshot-script test, MakesTheRangeScreenshots. It reads range-screenshots-<profile>.txt from KALVORN_SCRIPTS_DIR, collects the names after "screenshot ", asserts there are exactly 5, and runs the program through runInWindow. It then checks that each picture has the screen's size, shows something, and differs enough from every other picture. The media screens also have screenshot scripts (media-screenshots-<profile>.txt) and session scripts, but nothing runs them in a real window.

The range test's body is generic apart from the file name and the expected count. So I would turn it into a free function, checkScreenshotScript(profile, name, expectedShots), rather than copy it into a second test. The range test then becomes a one-line call with 5, and the media test a call with 6: tutorial menu, a tutorial movie frame, the encyclopedia list, the page turning over, the page, and the about page. Because this code leaves the fixture, the bare HasFatalFailure() call has to become ::testing::Test::HasFatalFailure(). The ASSERT_TRUE on the opened file can't stay either, because a helper that returns a string can't use ASSERT. A small readFile helper using EXPECT_TRUE with the path in the message fits better. If the file is missing, the shot count assertion fails right after anyway.

The session scripts need more than the script itself. The tutorials-on-the-first-model session must run with --device-model iPhone1,1, and the missing-movie session needs a resources directory that lacks tutorial2.mp4. runInWindow builds its command line by hand, so I'll give it an optional moreArguments string that goes after the profile. Adding a dedicated parameter for each option would be overkill when the call sites can just pass the flags. Because the default is empty, the existing calls don't change. The extra space this leaves in the command line does no harm.

For the missing movie I'd use the existing ResourcesWithout support helper. It builds a copy of KALVORN_RESOURCES_DIR without the named file, and I pass its path with --resources. Its third argument is false here. I still need to check what that flag means in the helper, probably whether files are linked or copied. The sessions live in KALVORN_SESSIONS_DIR, which the build must define for this test target the way it already does KALVORN_SCRIPTS_DIR. That belongs in the build files. The session files media-<profile>, tutorials-first-model-<profile> and tutorial-missing-movie-<profile> must exist for every profile, which the headless tests probably already require.

I'll put the three sessions in one test, GoesThroughTheMediaScreens, each in its own scope with a SCOPED_TRACE and a fresh TemporaryDirectory. That way a failure says which session broke, and no screenshots or documents leak between runs. runInWindow already asserts on the program's exit and output, so the sessions pass exactly when they finish as they do headless. The difference is that here they run on the real clock and the real movie player.

The tests should pin down a few things. The media screenshot script must produce six distinct, non-empty pictures of the screen's size. Each media session must complete in a window, including with the first-model device and without a tutorial movie. The range test must keep its current behaviour through the shared helper. I'd also update the file's header comment to mention the media screens.